The end-to-end test that checks a 32-character-class NTFS label gets cut to 31 bytes, and is still recognised on a second run, currently rewrites the label of the shared data drive D: for the duration of the test and puts "DATA" back afterwards. That makes the test depend on being able to rewrite the shared drive's label file and on the label being restored cleanly. If the restore is skipped or the test is interrupted, the other D: tests that expect the "DATA" label and serial can break. The test should run against a volume of its own that already carries the long label, so it leaves the shared drive untouched.

Right now LongLabelIsCutAndStillRecognised is a test on the EndToEndWineDataTest fixture. It writes a 33-character label into D:\.windows-label. A local RestoreLabel struct writes "DATA" back in its destructor. The test runs "#DEV D:\" twice and checks the catalogue file names, the volumeName truncated to 31 bytes, and kDataSerial. The weak point is the mutation of shared state. Some other D: tests assume the "DATA" label. The restore only happens through a destructor, which does not run if the process dies mid-test, and the test also assumes the label file is writable at all.

I'd rather give the case its own drive. EndToEndWineTest already takes a drive letter, so a small EndToEndWineLongLabelTest fixture passing "L" fits the pattern used by the Data and Blank fixtures. The Wine environment setup probably needs to provide an L: drive whose label is "Summer photographs 2023 of us all" and whose serial is fixed at 0x10A6BE11. That still needs a look and an edit where the drives are prepared. With the label fixed in the environment, the test no longer needs to write the label or restore it.

The assertions stay the same in substance, now aimed at L:. The second run has empty stderr. The catalogue directory holds exactly Summer-photograp.kvl, its .bak and params.txt. LoadAndCheck succeeds against "L:\" with no alias. I'll write the expected volumeName out literally as "Summer photographs 2023 of us a" (31 bytes), so the test pins down the cut point itself instead of recomputing it with substr. The serial is compared against the literal 0x10A6BE11u. I'll also move the stray comment about sub-folder devices back above SubFolderDevices, where it belongs; right now it sits above the long-label test by mistake.